The unattended logger runs its own copy of the meter link instead of following the meter model's profile. It fixes the line speed at 2400 for both the serial port and the USB cable, and it never picks the receive routines the model uses. A device named with --port is opened by quietly overriding the COM1 device through an environment variable. Record times and report stamps always come from the system clock, so tests cannot check them. The logger should read the meter exactly as the window does, open a named device directly, and let tests fix the time.

Right now the logger owns a TSerialPortDriver, a spare HidBackend and, once opened, a UsbCableLink. Almost every step branches on which one is live: closeSource, deviceLabel, start, openUsb, usbChanged, linkLost and reopen. The serial side sets its port, a speed of br2400, the minimum polling delay and a 32768-byte input buffer. The USB side passes a fixed kUsbCableBaud of 2400. Neither side tells m_stream which serial or HID routine to decode with. For --port, start puts the device path into VORLATT_COM1 and opens COM port 0. The open-failure wording lives in a local helper, openFailure, and in openUsb's switch.

The defect has two parts. First, the speed and routines are hard-coded when they should come from the model's profile, so the logger can drift from what the window does. Second, the environment trick for --port is fragile. Its error text had to be rebuilt by slicing the COM message at its first blank line. On top of that, every QDateTime::currentDateTime call makes record times and stderr stamps untestable.

I could add a profile lookup and a few more branches, but that would make every method even more branch-heavy. I'd rather put one source object behind an interface, with a serial and a USB implementation. The interface needs open (returning the message, or empty), close, isOpen, label, goneReason, reopensWhenSilent, waitingFor and waitReason. Then the Logger logic reads once, with no branches. I build the profile with resolveProfile(ProfileSwitches()), which is the window's default resolution. From it I take serialSpeed, usbCableSpeed and the two routines. The driver gets a devicePath setting so --port opens its device by path. The open-failure texts, including the ENOENT/ENODEV/ENXIO advice and the "not plugged in" and no-access messages, move into the sources unchanged. The clock becomes an injectable function that defaults to the current date-time.

There are edge cases to keep. usbChanged used to bail out when there was no cable. Now only the USB source wires that callback, so the guard can rely on m_finished and m_runTime alone. On loss, only the serial source closes, and only it is closed when it is open but silent for kSilenceMs. A plugged-in cable stays open so a meter switched back on simply resumes. reopensWhenSilent must be false for USB to keep that behaviour. openSource now restarts the stream and sets m_firstFrame on every successful open, which matches what the old USB path and the old serial reopen did. A null hidBackend must still fall back to the system backend, probably inside the USB source. The wait and loss messages must read as before: "the cable was unplugged" and "the device is gone" as gone reasons, silence otherwise. For the USB source, the waiting text and reason must reproduce "the USB cable" plus the open error.

Elsewhere, the header swaps the driver, backend and link members for the clock and the source. It also drops deviceLabel, renames openUsb, and adds the Clock alias and constructor argument. The driver needs devicePath used in OpenPort. While I'm in there, I remove the driver's outBufSize and outputTimeout setters, which change nothing, and DbOutput's unused records(). Both still need a check that no caller uses them.

The USB test should hand in a fixed clock, 2026-03-01 09:30:15.250. It should then assert two things: a record line carries "\t09:30:15\tDC\t1.234\t", and stderr carries "vorlatt-log: 2026-03-01T09:30:15.250". The existing record-number, replug and exit-code tests should pass unchanged. That shows the refactor kept the numbering and the loss behaviour intact.